The Bybit test fake can only replay scripted or recorded trade frames. Tests cannot make a new BTCUSDT trade on the linear or spot market and see it both pushed live and answered by the recent-trade REST history. Without that, tests cannot check that stream and backfill agree on the same trades. The other exchange fakes are gaining this, so Bybit should match them.

Today BybitFake wraps a FakeServer. It offers stream(), which plays scripted frames in order and then holds or drops the connection. It also offers static builders for a "publicTrade" push and a REST envelope. Nothing ties a pushed trade to what "/v5/market/recent-trade" answers, so a test of live-plus-history handling has no consistent source. I will add make_trade(spot, MadeTrade). It pushes a recorded-shape publicTrade frame to every socket subscribed to that market and appends the trade to a per-market TradeTape. From the first trade made on, the recent-trade path answers from the tape: newest first, capped at `limit` and 1000, or 60 for spot. The execution id is the same text in the push and in the REST row.

The tapes live in a shared_ptr<MarketTapes>, as in the Binance, OKX, Gate and other fakes. That lets the server's handlers and the test share them. The member is declared before server_, so it exists before the server that uses it. A tape(spot) accessor lets tests read what was recorded. One edge case: a stream that stream() scripted should not also receive made trades. Only sockets held after the acknowledgement and pong count, and make_trade returns that count. Tests should check the count, that the REST order and limits are right, and that the ids match.